The Other page of the options dialog only reports the bar's global keyboard shortcut. It shows a line like "キーボードで操作するショートカット: Ctrl+Alt+M", or says the keys could not be registered. Nobody can change the shortcut. If another program already holds Ctrl+Alt+M, the bar has no keyboard shortcut at all.

Users should be able to pick their own combination on that page. It must include Ctrl or Alt and be a single chord. Emptying it should mean the default. The choice should be saved to Murvane.ini and take effect only when the dialog is closed with OK and the keys actually changed.

Today FormShow builds a single label. It is the name of the shortcut followed by either ShortcutKeys or "登録できません", and the reason goes in the tooltip. The bar registers DefaultGlobalShortcut() when it is first shown, so the keys are fixed. BarSettings has nothing for them, LoadSettings reads nothing, and SaveSettingsEdits writes nothing. The missing piece is a settings value plus an editor, with the existing confirm-on-close flow carrying it through.

For the editor I want a QKeySequenceEdit on the same line as the label, below the autostart box. The label currently spans 8 to 304 at 14 pixels high. To make room I narrow the label to 190, give it a smaller GothicFont, and place the edit at x 200 with a width of 104. The label text no longer needs to carry the keys because the edit shows them. So the label reads just "キーボードで操作するショートカット" when registered, and the shorter "ショートカット: 登録できません" when not, so it fits. The problem text still goes into the tooltip and the accessible description. The label becomes the edit's buddy.

A raw QKeySequenceEdit accepts things the bar cannot use. I would rather constrain it inside the dialog than reject input at save time. A handler on keySequenceChanged keeps only the first chord. It falls back to the last usable keys (m_lastShortcut) for anything without Ctrl or Alt, and for Escape. It treats Backspace or Delete alone as "back to the default". When the edit is left empty after editing finishes, it shows the default again. The clear button is handled the same way.

On the settings side, LoadSettings reads Shortcut from the その他 section. Text that cannot be parsed falls back to the BarSettings default. SaveSettingsEdits writes the key only when edited differs from shown, so an ini without the key keeps following the default. The bar needs a RegisterShortcut that releases the old grab before creating the new one, because the new keys may share a key with the old grab. It also refreshes ShortcutKeys and ShortcutProblem. ReloadSettings calls it only when Settings.Shortcut changed, and showEvent uses it for the first registration. RegisterShortcut does nothing before activation. The fake bar in the tests gets a virtual hook so it can count registrations.

Several edge cases need care. Cancel must write nothing and register nothing. Reopening must start from the stored keys, not from whatever was typed last time. Clearing a non-default stored value must write the default explicitly, because "unchanged" would otherwise leave the old keys in place. The width of the Japanese label in the smaller font must actually fit into 190 pixels.

The tests fall into two groups. In the layout test I update the expected label lines. I check that the text advance fits the label width, that the edit sits inside the page and overlaps neither the label nor the checkbox, and that the edit starts with Bar.Settings.Shortcut. A new data-driven test types keys into the edit, closes with OK or Cancel, and compares the written Shortcut= value and the registration count. The rows cover a changed value with OK and with Cancel, a second chord being dropped, Escape being kept out, and Backspace and the clear button both returning to Ctrl+Alt+M. The expected count is one exactly when the dialog was confirmed and the written value differs from the stored one.